Two problems in how the context and heap interfaces treat a context's own memory.

First, the shared-buffer mark lives at bit 0x8000 of the caller's flags word. A caller who sets that bit for their own use loses it on a new buffer or on buffer growth. While it stays set, rtFreeContext also stops giving the buffer back.

Second, after rtCtxtSetMemHeap or rtCtxtSetMsgMemHeap, the context's own blocks stay in the old heap. These are its stream record, its user-list nodes and its dynamic message buffer. If that heap is released, the context keeps using freed memory, and later frees go to the wrong heap.

Both should just work: the flags word should be entirely the caller's, and a context's blocks should live as long as the context.

Today rtCopyContext marks a shared dynamic buffer by setting ASN1FLAG_SHAREDBUF, 0x8000, in pSrc->flags, then copies flags into pDest. rtInitContextBuffer clears that bit whenever the context gets a buffer of its own, and rtFreeContext skips the early free when KEEPBUF or SHAREDBUF is set. The flags word is documented as the caller's, set with rtCtxtSetFlag. So a caller's own 0x8000 is silently wiped by a new buffer, and while it is set their buffer is never given back early. Picking a different bit only moves the clash. The mark is library state, so it belongs in a field of its own. I add bufShared, a byte right after bufDynamic as part of the buffer unit. rtCopyContext copies it across along with the other buffer fields.

This changes the struct layout, so everything compiled against the header must be rebuilt. The new byte sits between bufDynamic and the stream pointer, where there is probably padding already. Still, I treat it as a layout change. The comment on flags now says the library reads only ASN1FLAG_KEEPBUF.

The heap replacement is the larger issue. rtCtxtSetMemHeap currently just calls shareHeap, which releases the old heap and takes a reference to the new one. If that release is the old heap's last reference, the stream record and the userList1/userList2 nodes go with it while the context still points at them. If the old heap lives on, rtFreeContext later hands those blocks to the new heap, which never held them. The message heap has the same problem with the dynamic buffer. The current doc even admits that after rtCtxtSetMsgMemHeap the buffer is "left alone", so it leaks into the old heap.

I considered freeing and reallocating these blocks in the new heap. That would copy data and invalidate pointers such as pctxt->stream and list->head that callers may hold. Moving the existing block between heaps keeps the address, so I relink it with brnHeapMoveBlock before calling shareHeap.

The edge cases need care. If both slots already hold the same heap, I return before doing anything. If either heap is null, there is nothing to move. List nodes move only when list->ctxt is this context; otherwise they belong to another context's heap or to malloc. For the message heap, only an unshared dynamic buffer moves. A shared one stays with its heap, which the other context still relies on.

Blocks the caller took from the old heap stay there. rtMemHeapFreePtr must then cope, in constant time, with a block another heap holds: one in the middle of that heap's list is unlinked through its own links, and one at either end is left to that heap's release. rtMemHeapRealloc must likewise return a fresh block with the contents when the old one sits at another heap's end.

rtFreeContext keeps its brnHeapFindBlock check, which now also spares a buffer the caller already gave back. Growth in rtCheckBuffer should probably not depend on how many values the heap holds; the new benchmark is meant to watch that. I also tighten the rtMemHeapAllocZ_ELEMDNODE doc: the element is not a block of its own and goes back with the list.

The tests should cover each owned block kind (stream, each user list, message buffer), both with the old heap surviving and with it going on the move. Each case should check that the block is held by the new heap. It should also check that rtFreeContext gives it back early and that the heap's links stay consistent; for the buffer, that growth keeps the data. A second test should set 0x8004 and check that the value survives a new buffer, growth and a caller's buffer. It should also check that the dynamic buffers are still freed normally.